Each line node in the game file content costs 24 bytes, and files reach a million lines. One of the node's fields, the script it belongs to, only repeats what the line's first token already says. Nodes should shrink to 20 bytes by no longer storing it. Everything that depends on the script must keep behaving the same: the per-script line lists, their order, and the sequence indexes during append, insert, replace, second-token replacement and erase. Edits that renumber a whole script one line at a time must not become noticeably slower.

Today `Node` holds `where`, `bits`, `script`, `next`, `scriptNext` and `sequenceKey`. `script` is assigned in `LinkLoadedNodes`, in `SetTextFromScratch` through `FindOrAddScript(key.first)`, in `Replace` and in `Erase`. Every chain operation reads it from the node. That covers `ChainAfter`, `ScriptPrev`, `ChainByPosition`, `Unchain`, `IndexAppended` and `IndexErased`. `Replace` even overwrites `nodes_[n].script` with the old value for a moment, just so `Unchain` finds the right list, and then puts the new value back. The field is derivable: a line's script is the one whose key equals its first token, and a line without tokens has none.

I will drop the field and derive the script where it is needed. The chain helpers will take the script as a parameter instead of reading it off the node. The callers mostly know it already. `SetTextFromScratch` will return the script it finds or adds instead of storing it. `NewNodeFromScratch` will hand that back through an out parameter. `Append`, `InsertBefore` and `InsertAfter` then have it in hand, and the temporary swap in `Replace` disappears because `Unchain(n, oldScript)` says what it means. Where only a line is known, a new `ScriptOf(n)` splits its key tokens and looks up the first one. `ScriptOfKey` does the lookup for an already split first token, which `ReplaceSecondToken` has.

The lookup costs a hash and a probe, and renumbering walks every line of one script. So `ScriptOfKey` will first compare the first token against the last script it found, using that script's slice of `keys_`. Only on a miss does it call `FindScript` with `Hash32`. That cache has to be mutable, because `ScriptOf` is const. It also has to be reset to `kNone` in `UnlinkLoadedNodes`, where `scripts_` and `keys_` are cleared, or it would point at a script that no longer exists. A miss that returns `kNone` is stored as well, and the guard on `lastScript_ != kNone` keeps that harmless. As far as I can tell, scripts are never removed except by that clear, though I should check.

Order matters wherever the text changes. In `Replace`, `oldScript` must come from `ScriptOf(n)` before `SetTextFromScratch` rewrites the bytes, just as `oldToken` already does. In `Erase`, the script must be taken before `Place(n, 0, 0, 0)` empties the line. The line that reset the field to `kNone` simply goes away. `InsertBefore` and `InsertAfter` compare `ScriptOf(next)` or `ScriptOf(prev)` against the new line's script, and those neighbours' texts do not change. `ChainByPosition` now calls `ScriptOf` on each earlier line it walks past. Its own comment says that path is rare, so the extra hashing there seems acceptable, even though the cache misses when it crosses other scripts' lines.

Outside this file, `IndexAppended` and `IndexErased` must take the script as a parameter. `LinkLoadedNodes` must stop assigning `node.script`. The header comment must say 20 bytes and explain that the script comes from the first token. The declarations of the chain helpers and of `SetTextFromScratch` change to match the new signatures.

Tests should cover the chain and index behaviour without the field. Insert lines before and after lines of the same script and of other scripts, and check each script's list order against file order. Replace a line so that its first token changes, and so that it loses all its tokens, then confirm it leaves the old list and joins the new one in position. Erase lines, including untokenized ones. Renumber with `ReplaceSecondToken` and check that sequence lookups still work. Repeat these after reloading the content, so a stale cached script would show up.